The page generator that compares measurement runs keeps its own private HTML escaping routine. Other parts of the project likely need to put text into markup too, and each copy of such a helper can drift: one may handle quotes and another may not. I want this file to use the project's one shared escaping function for markup instead of its own. Every piece of run data that reaches the page should be escaped exactly as it is today: run names, folders, driver strings, notes, mode names, figure names and attribute values. That rendered output must not change.

This file defines a local `escape` in its anonymous helpers. It replaces `<`, `>`, `&`, the single quote and the double quote with character references and passes every other character through unchanged. The page builds attribute values with single quotes, for example `data-mode='...'`, `data-figure='...'` and `alt='...'`. So escaping the apostrophe matters as much as escaping the angle brackets: a mode or run name with an apostrophe would otherwise end the attribute early. The function is called from `cell`, from `runHeads`, from the driver table lambdas, from the notes, the changes summary, the expectations table, the per-mode figures, the raw section paths, the crops and the heat-map captions.

The need is duplication, not a bug. A shared helper, `escapeMarkup`, is meant to exist elsewhere in the project, probably in a header this file already includes alongside `Json`, `readPng` and `rmse`. I still need to confirm where it is declared. If this file doesn't already include that header, I must add the include. I also need to check that its mapping covers the same five characters, the single quote above all. If it skipped `'` or used another form for it, the attributes here would break or the output would change.

The code suggests an easy alternative: keep `escape` as a thin wrapper that forwards to the shared function, and leave every call site alone. I'd rather delete the local function and call `escapeMarkup` directly. A wrapper with the generic name `escape` invites someone to add special cases back into it, and it hides which escaping the page relies on. Renaming every call site is mechanical, and the compiler catches any call I miss once the local definition is gone. Some lines get longer under the new name, so a few stream chains need re-wrapping, for example the notes paragraph, the heat-map figure caption and the summary lambda. That changes layout only, not behaviour.

I need to keep the escaped and unescaped text apart. `cell` still returns pre-rendered entities such as `&infin;` unescaped. It escapes strings and the dump of non-primitive values, and joins arrays of primitives by calling `cell` on each element, so nothing is escaped twice. In the changes list, `(*a->second)[key].dump()` for `granted` and `effective_samples` is not escaped at all. I'll leave that as it is rather than widen this task. The crop image `src` uses `safe(mode)` and `safe(spot)`, a different sanitiser for file names. That one stays separate on purpose, because it makes a file name, not markup.

Nothing outside this file needs to change unless the shared helper's declaration isn't visible here. I should search the rest of the project for other private `escape` copies that could move to the shared one in the same way. Whether to do that now is a separate decision.

A test should render a comparison where the run names, mode names, a note and a `summary` contain each of `<`, `>`, `&`, `'` and `"`. It should check that the page has `&lt;`, `&gt;`, `&amp;`, `&#39;` and `&quot;` in both text and single-quoted attribute positions. It should also check that the output matches byte for byte what the page produced before the switch. Pinning the `&#39;` form inside `data-mode` and `alt` guards against the shared helper drifting later.